Lake directories from the configuration are handled as raw text. Each place that uses one strips it, adds a trailing separator, or joins names onto it in its own way. The forecast run checks, names and compares lake directories differently from the plot and SIMULATE-file screens, so the same entry can be treated differently in each. Every place should read a lake directory the same way.

Right now the forecast thread builds each lake's working directory by stripping the configured text and adding a trailing separator. It refuses to start when the stripped text is empty, and when TreeDirFault rejects a lake it finds the matching configured lake by comparing the stripped strings from LakeDirs and dirs_.LakeDirs. The other screens do the same job differently: one wraps the entry in CfgPath before adding the separator, another uses basin::paths::join, and another checks size. Since LakeDirs now holds CfgPath values, the thread should ask the path object itself. Dir() gives the run directory, empty() gives the no-directory check, and Text() gives both the memo message and the comparison key. That way the stripping and separator rules live in one place and are not copied here.

The comparison in the fault branch is a deliberate choice. I keep it as an exact text match rather than a same-file check, because it only has to pick the configured entry that the failing lake came from, and both sides come from the configuration. An entry made only of blanks still has to count as empty so the run stops with NoLakeDirToRun. The lakefailed message still uses LakeName10. A test should pin down that a blank entry stops the run, that Dir() ends in a separator, and that a faulty tree names the right lake.